The helper that decodes an optional nested record and prefixes any error with its key is copied into more than one file, each copy slightly different. It should exist once, beside the other JSON readers, so every record decoder behaves the same and there is one place to fix.

This file keeps a local optRecord in the WireCoding namespace. It reads the key with Json::optObject, returns nothing when the key is missing or null, and otherwise calls T::fromJson. If that throws a DecodeError, it rethrows with the key's name in front. Another file has its own optRecord, plus a requireRecord, that do the same thing with a different string literal. Since the JSON helper header is gaining both templates, with the same behavior and error format, I drop the local copy here. I keep hashOpt and putRecord, which still belong to this file.

Callers that now write using WireCoding::optRecord have to switch to Json::optRecord. The flight/manifest decoders already make that switch, but other users still need a check. A test should pin down three things: a missing key and a null key both give an empty result, a present but malformed object throws a message that starts with the key name, and a valid nested object round-trips.